When a zone takes a value from the HVAC efficiency table or the heating fuel table, the messages about that value name no file and no line. Users can't find the record responsible. Those messages should name the file as opened, which may be the catalog-edited copy in the working folder, and the line where the system's record or heating type's line begins.

Today HVACEF holds only the numbers per system (HMCOST, HHTYP, HHCOP and the rest), and FUELS holds FUEFF, FUEL2 and FUEL3 per type. Once the tables are read, nothing records where they came from. The reader does know the file and its line while reading, and hvacRecordFailure already uses tableLine to say so for read errors. Later messages about a zone's value have nothing to point at. So I'll keep the location in the tables themselves. HVACEF gets the file name as opened, whether the table was edited, and recordLine per system. FUELS gets typeLine per type, sized kFuelFileLines + 1 because that file has more lines than heating types.

The readers fill these from file.lineNumber(). readHvacTable also has to store the name it opens, so that name and the edited check must agree. That check now goes through programPath. Lookups should bounds-check the system or type. A line of 0 should mean no line, so only the file is named. A test should pin down that an edited table is named as edited and that each record reports its own line.